The Affinities periodic table chart's description says that a stronger attraction means a higher electronegativity value. That describes electronegativity, not electron affinity. The text should say what affinity actually measures, so the chart's explanation is scientifically correct for learners.

The Charts table entry for frmPTable4 (menu mnuAffinity, "Periodic Table - Affinities") has a description that defines affinity as an atom's attraction for an electron. It then says the stronger that attraction, "the higher the electronegativity value". That conflates two different properties. Electron affinity is about the energy released when an atom gains an electron, so I am rewording that clause to say the stronger attraction means more energy is released when the atom gains an electron. The tooltip and the sentence about filling outer energy levels stay unchanged.

The same description is duplicated as concatenated QStringLiteral pieces in the frmPTable4 constructor. That copy needs the identical rewording, or the two will disagree. I am keeping the existing double space after "more energy" so the wording matches exactly between the two places. It would also be worth searching for any other copies of this text. A test could assert that the affinity description no longer mentions electronegativity and that both sources produce the same string.